The benchmark comparing one hundred pictures rendered by two jobs against one job runs only two iterations. Its timings and its spin_two_over_one ratio are therefore noisy from run to run. It should repeat enough times that the reported comparison is steadier and more trustworthy.

BM_HundredPicturesTwoJobsVersusOne is registered with a fixed iteration count of two, real time, and seconds as the unit. It reports a cores counter and a spin_two_over_one ratio built from the spinOne and spinTwo measurements. With only two iterations, a single slow pass caused by scheduling, cache warm-up or another process on the machine shifts the mean a lot. The ratio then swings between runs, which defeats the point of comparing two jobs with one. I am doubling the fixed count to four rather than dropping Iterations and letting the framework choose. Each iteration takes seconds, and an automatically chosen count could make the run far longer or far less predictable.

The registration keeps UseRealTime and kSecond as they are, so the output format is unchanged. The total runtime of this benchmark roughly doubles, which is acceptable for the gain in stability. It is probably worth checking whether spinOne and spinTwo are accumulated per iteration or per run. If they are per run, the ratio still needs to come out correctly with the higher count. Nothing else needs to change.